Code files whose last line has no line end are rejected today, even though many editors and tools write files that way. An Intel HEX file ending in ":00000001FF" with no newline fails with an end-of-file error. Likewise a Motorola S-record file ending in its terminator with no newline fails. Such a final line should be read as a normal line. A genuinely damaged last line should then be reported for what is wrong with it, not as a cut-off file. The 0xFF byte should still count as a cut-off end.

`ReadCodeLine` treats the end of the stream in two ways today. If nothing of the line has been read yet, it returns LINE_EOF. If some characters have already been taken, it returns LINE_CUT, the same result as the byte 0xFF. So a final record that the editor did not end with CR or LF is thrown away as a cut file. The importers then probably report a missing end record or a cut, whatever the record itself says. This is the cause of the failures: the reader treats a missing final newline as damage.

The fix is local to the reader. End of stream after at least one character becomes LINE_OK with the characters collected so far. End of stream with nothing read stays LINE_EOF. The 0xFF byte alone keeps LINE_CUT, which preserves the old convention of readers that compared a plain char with EOF. I could make each importer accept a trailing LINE_CUT instead, but that is the wrong layer: a cut and an unterminated last line are different things. Keeping LINE_CUT for 0xFF keeps the two apart, and the comments on the enum and the function need to say so.

The consequences for callers need care. A damaged last line now reaches the record parser. In Intel HEX, ":000000" after a good record yields a line-length error instead of CODE_ERR_EOF. Input with no line end at all, such as an ELF header, now arrives as one line, so its status becomes a data error. Tests should pin these down. They should show that a file ending in an unterminated end record or S9 terminator imports with its record. They should cover the new statuses for the damaged cases, and show that 0xFF and empty input keep their end-of-file status. The expectations in the other importers' tests still need a look.